The app's tests cannot yet check how windows behave when a message comes from a different process. Examples are a foreign process posting or sending a close message to the capture dialog, or forging the window-task message. The test helpers should let a test have another process deliver messages to one of its windows, with the test's thread still answering sent ones, and report whether delivery succeeded.

Today the shared test helpers can find the program under test through LiftornPath, start a process, wait for its exit and pump this thread's messages. They have no way to have a message reach a window from outside the process. That case matters now. The capture prompt is meant to treat a close message from anywhere as Cancel. The window-task message now carries a key in wParam that should run nothing in the wrong window. A tests/app/foreign_messages_test.cpp is referenced for that second case. A helper executable, foreign_sender.exe, is built next to the program, so I add BesideLiftorn, which cuts LiftornPath at its last slash or backslash.

FromAnotherProcess takes a post-or-send flag, the window, a message given as a number or a registered name, and pairs of wParam/lParam. It passes all of these as arguments to foreign_sender.exe. A sent message blocks the sender until this thread replies, so the helper has to pump messages until the child exits, up to 10 s. It then returns the child's exit code, which is -1 if the child is still running. If the process cannot start, the code returns -2, so the header comment should probably mention that as well. The header needs <utility> for std::pair. The tests should pin down delivery from outside: a foreign close cancels the prompt, and a forged task key runs nothing.